When the application folder's own path contains backslashes, for example a directory on Linux whose name includes a literal '\', resolving a path inside that folder breaks. The whole string has every '\' turned into '/', so the folder prefix no longer names a real directory, and the case-insensitive lookup then works on the wrong components. Joining a relative name onto the folder has the same flaw. The wanted outcome is that the application folder's path is always kept exactly as written. Only the part after it should get separator normalisation and case-insensitive matching. Paths outside the folder should behave as they do today.

Right now `Resolve` starts by replacing every backslash in the path with a forward slash. It then splits the result on '/' and walks the components from the root, or from the current directory for relative paths. Whenever a component does not exist, it looks for a case-insensitive match among the entries of the parent. `Join` builds `Path() + '/' + r` and passes the whole string to `Resolve`. So the application folder prefix goes through the backslash rewrite and the per-component walk like any other text. If `g_path` holds a backslash as an ordinary filename character, the rewrite splits one real directory name into two that don't exist. The case-insensitive fallback can't repair that, so every resolved path under the folder is wrong.

My fix is to treat the folder prefix as opaque. I'll add a helper that measures how much of a path is the folder's own path, as a case-sensitive literal prefix. It returns 0 when `g_path` is empty or the path doesn't start with it. It checks against `g_path` with a trailing '/' ensured. It also accepts the path being exactly the folder without that slash, which is the `path.size() + 1 == prefix.size()` case. The component-walking loop moves into a function that resolves a relative remainder below a fixed base. The base is never split, never has its separators changed, and is never looked up case-insensitively. I'll also add a small `Slashes` function that rewrites backslashes only after the folder prefix, so other callers can normalise a path the same way. That probably needs a declaration in the header, and other places that do a blanket `replace('\\', '/')` on full paths deserve a look.

`Resolve` then normalises with `Slashes` first. If the folder prefix is present, it strips trailing slashes from the base (keeping at least one character, so a root of "/" survives) and resolves the rest below it. Otherwise it falls back to the old behaviour, with "/" as base for absolute paths and an empty base for relative ones. The trailing-slash preservation moves into the shared routine and keys on the remainder. `Join` can skip `Resolve` entirely and call the below-base routine with `Path()` and the cleaned relative part. That avoids re-detecting a prefix it already knows. I'm assuming `Path()` returns `g_path` or its equivalent, which I should confirm.

I considered escaping or special-casing backslashes inside `g_path` during the blanket rewrite. That is fragile, and it still leaves the prefix exposed to the case-insensitive walk. Splitting at the known prefix is simpler and keeps the existing logic for everything else. Some edge cases need care. An empty path returns early. A path equal to the folder itself resolves to the folder. A path that only looks like the folder by differing case doesn't match the prefix and is handled the old way. A leading '\' in a relative name passed to `Join` is still converted and stripped.

Tests should create a folder whose name contains a backslash (on a platform that allows it) and set it as the application path. They should check that `Resolve` and `Join` return the folder unchanged, with the remainder case-corrected against real entries. They should also cover the folder path given with and without a trailing slash, a path outside the folder that still gets full backslash conversion, and `Slashes` leaving the prefix intact while converting the rest.